The viewer, the OTLP export and the ingest server are each handed a full read-write Store, even though the viewer and exporter only read and the server only appends. Each component should receive only the access it needs, so the types document and enforce intent.

Today ViewerApi takes a std::unique_ptr<Store> and holds it in store_ under mutex_. ViewerHttp::open passes one along. stitchedGroups and runOtlpExport take Store&, and writerLoop and runServer take Store& as well. The viewer and exporter only call query methods such as listTransactions and findTransactions. The server's writer loop only commits batches. Nothing in the signatures says so, so a read-only path could start writing without anyone noticing. I am splitting the store's surface into a StoreReader for queries and a StoreAppender for the ingest side. Each caller then names the narrower one. findTransactions moves onto StoreReader because it is built from listTransactions. I prefer this to adding const to Store&, since a query can still need a mutable connection, and const would not separate appending from reading.

ViewerApi's constructor and member change together with ViewerHttp::open. Callers that build the viewer or start the server probably still pass a concrete Store, which has to convert to either interface. I still need to check that the Store class really derives from both. Tests should check that the viewer and the exporter compile and run against a reader-only fake, and that runServer accepts an appender-only fake.